Saving a PL/SQL package to a file should behave like every other file save in the application: written whole or not at all, with partial writes caught and a clear reason in the error. Today each place hand-rolls its own write-and-commit checks, and they disagree, so a short write can pass unnoticed here.

TforEditPLSQL::SavePackageToFile currently writes the spec and body text, encoded with CRLF breaks, through a local QSaveFile. It opens the file, writes, and commits. If that fails, it throws a runtime_error built from "Cannot create file" and file.errorString(). The write check here is `< 0`, which only catches a hard failure. Some other call sites compare against the data size instead, and the user SQL store and TSynEdit also use `< 0`. The same open, write, commit sequence is repeated across the grid, the exporters, the blob viewer, the external-editor buffer and the file-type registration.

I am routing all of them through one helper, WriteFileAtomically(path, data, &error), so that the short-write rule and the error text are decided in one place. Here that means dropping the QSaveFile include and adding the AtomicFile header. The exception message keeps the same wording, with the helper's reason in place of errorString(). FileAge and the clearing of each pane's modified flag still come only after a successful write.

A test should check two things. A failed save must leave the existing file untouched and throw with the path in the message. A successful save must produce CRLF-terminated lines, including the break after the last line.